Every host callback and suite function opens with the same two lines: a function-local static call-site object built from the function's name, then a check that returns whatever error a test has armed. Across the iterate, sampler, param, handle, light and unsupported-slot functions this is repeated boilerplate, and it is easy to get slightly wrong in a new function. I want each function's opening to be one short expression naming the function. Counting, call logging and armed-error injection must behave exactly as they do now, and the per-pixel iterate calls must stay cheap.

Today each host function declares `static CallSite site("name")` and then uses `site.Enter()`. According to the header comment, that counts the call, appends it to the call log when the log is on, and returns the armed error, or 0. The static gives each function one site, built on first use. Some functions pass the result straight through: the iterate functions return it as a `PF_Err`, the handle allocators return nullptr instead, and `HostUnlockHandle` and similar functions just discard it. The unsupported-slot header already solves a close cousin of this problem. There, a `FunctionName` structural type carries the name as a template argument, and `Unsupported<Name, Fn>::Call` holds its own static site.

I'll generalise that pattern rather than invent a new one. I'll move `FunctionName` into the call-site header next to `CallSite` and add a function template, `CountCall<FunctionName Name>()`, that holds the static `CallSite` built from `Name.chars` and returns `site.Enter()`. Each distinct name becomes its own instantiation with its own static, so the "made on first call" behaviour and the lock-free hot path stay the same. A macro would also collapse the two lines. But the codebase already leans on class-type template parameters, and a template keeps the static scoped and type-checked. The unsupported header then just uses the shared `FunctionName`, and its `<cstddef>` include moves with it.

The awkward part in this file is the iterate templates. `Names<Pixel>` holds the 8-bit, 16-bit and float names as `static constexpr const char*`. A pointer can't deduce the array length that `FunctionName`'s constructor needs, and it isn't usable as a class template argument in this form. So those members become `static constexpr char[]` arrays. As static constexpr data members they are implicitly inline, so there's no out-of-line definition to worry about. `CountCall<Names<Pixel>::kIterate>()` then deduces N from the array. The same goes for the sampler macro. Its `Name` argument has to be a string literal or a constexpr array wherever the macro is expanded, and that's worth confirming at each use.

There is one semantic shift to watch. Before, the static lived in each function, so two functions that happened to pass the same string each had their own site. Now the site is keyed by the name's characters, so such functions would share one. I think every host function has a unique name, but that needs a look across the sources. How `CallSite` handled duplicate names before also needs a look. Within this file, `IterateArea<PF_Pixel8>` and `<PF_Pixel16>` still get separate sites because their names differ.

Everything else is mechanical. Every call site across the iterate, sampler, light, param, interact and handle files switches over, keeping its existing treatment of the return value: return it as the error, map it to nullptr, or ignore it. I'll also rewrap the `kIterate8SuiteWithoutGeneric` initializer while I'm in the file. The header comment that names the old `Enter()` opening needs updating too.

Tests should pin down the behaviour more than the shape. Calling `iterate`, `iterate16` and `iterateFloat` should each bump only their own counter and log their own name. Arming an error for `iterate_origin_non_clip_srcFloat` should make exactly that function return it. `host_new_handle` with an armed error should still return nullptr. An unsupported slot should still count under its own name and return `A_Err_GENERIC`. Counting from many iterate threads at once should still give exact totals.